The lit-pass shadow stage reads the shadow darkness directly from the scene renderer's constant. That ties this low-level GL helper to the renderer and keeps it from being used with any other value. The amount a shadowed pixel keeps should be supplied by whoever sets up the stage, and the helper should no longer depend on the scene renderer.

Right now LitPassShadow::prepare takes its keeps factor from SceneRenderer::kShadowKeeps. It writes that factor into the alpha of the texture environment constant, so the combine stage yields keeps + (1 − keeps) × lit. The header comment also names the renderer constant. This is the only reason the implementation includes SceneRenderer.h. The dependency runs the wrong way: Scene already talks to SceneRenderer and builds the shadow from there. It would also be cleaner than a setter or a global to hold the value per instance, because prepare can run many times per pass as materials change.

My plan is to make keeps a constructor argument and store it in a member next to depthTexture. prepare will then read the member, and the include goes away. Both emplace calls in Scene::render and Scene::renderHierarchy have to pass SceneRenderer::kShadowKeeps explicitly, which keeps today's output identical. I should look for any other constructions elsewhere in the project. A test should pin down that the alpha of GL_TEXTURE_ENV_COLOR equals the value passed in, and that the rendered shadows stay unchanged with the renderer's constant.